When the decoder's --csv mode reads a capture file (.tcap), the rows it writes are stamped from the start time plus the bytes counted at the line's rate. The capture already records when each delivery actually arrived. Rows from a capture should carry that recorded time instead, so the CSV lines up with what happened on the bench.

Right now CsvCapture::OnGoodFrame stamps each IMU or motion row as start_ plus LineTime of the frame's end byte. That end byte is bytes_ minus the receiver's bytes_after_event(), converted at line_'s rate. For raw bytes this is the best we can do. A capture record, though, carries its own time, and deriving the time from a byte count throws that away and drifts whenever the line sat idle. I'll give CsvCapture an optional per-delivery time, set through a setter before each feed, next to the existing OnBytes call. When it is present, OnGoodFrame uses it and skips the line-time formula.

I'm keeping it optional rather than always required because raw inputs have no time, and they must keep today's stamping. The caller has to clear the time (pass nullopt) when a raw input follows a capture. Otherwise raw frames would inherit a stale stamp. A frame cut across two deliveries takes the time of the delivery that completed it. A test should check that rows from a capture get the record time and that raw inputs keep the line-rate times.